After a failed login attempt in the login dialog (for example a wrong password), pressing Return does not reliably try again. If the user clicked Login with the mouse, the focus moves away while the button is disabled, and Return can then land on Exit and close the dialog instead of logging in. Return should always mean "log in": after the error box is dismissed it should retry with the entered credentials. This should hold whether the focus is on Exit, in the password field, or where the mouse click left it. During an attempt, Return should do nothing.

Today procLogin disables the Login button as soon as an attempt starts. When procLoginTimer sees that the attempt failed, it re-enables the button and leaves the focus where it is. Disabling a focused button makes Qt pass the focus on, probably to Exit. In a QDialog, push buttons are probably auto-default, so a focused Exit would take Return and end the dialog. The user sees the error, presses Return to try again, and the dialog quits. Nothing in the constructor sets a default button now, so Return goes to whichever button has, or last had, the focus.

I want two things. First, make Login the default button and turn off auto-default on Exit, so Return reaches Login from anywhere in the dialog, Exit included. Second, remember in procLogin whether Login had the focus (a new bool member in the header), and after a failure give the focus back to Login only in that case. This keeps a user who had tabbed into the password field from being pulled out of it. I am not calling setFocus on Login unconditionally, because that would override focus the user chose. I am also not relying on the default button alone, because the focus should end up back where a mouse user expects it. While an attempt runs, Login is disabled, so a default Return should trigger nothing. The success path with done(1) stays unchanged.

The test should run the failure through FakeNetwork with ERR_BadPassword, tick procLoginTimer, and close the message boxes. It should check three cases: focus left by the mouse click (Login regains focus), focus on Exit, and focus in Password. In each case Return must not emit finished and the dialog stays visible. One new network must be created with the same password, and Login must be disabled again. It should also check that Return pressed during the first attempt opens no second connection.